Pausing a queued download while the server has gone silent does not take effect right away. The player waits on the user-interface thread for the download worker to let go of the file, and today that wait can last until the transfer's own time-out, so the interface hangs. A pause, stop or shutdown should reach a transfer that is receiving nothing immediately. The stopped request should also be closed properly on the server side. Resuming, redirects, retries, the one-time restart after a 400, and full-disk handling must keep working as they do now.

Right now the worker thread runs a QNetworkAccessManager inside exec(). Request() issues a GET and connects readyRead and finished to OnData and OnFinished. OnData checks the length once with ContentRequest::Fits, gathers bytes into a slice_ buffer of kSlice, and writes them out through Flush. OnFinished flushes the tail and then decides what comes next: a redirect, a retry after sleeping, the format-0 restart on a 400, or the end of the job. Stop() only sets running_ and queues a lambda on `this` that aborts reply_.

That queued abort is probably the cause. The SDownloader object is a QThread, so it belongs to the thread that created it, not to its worker. A queued call on `this` therefore runs on the user-interface thread. If that thread is blocked waiting for the worker to leave the file, the abort never runs, and a silent reply ends only at kTransferTimeout. The slot connections on `this` raise the same affinity question. Moving objects around with moveToThread would only patch the symptom: the stop would still depend on some event loop being free. What I need is a stop signal that reaches the transfer directly.

So I make the transfer blocking and owned by the worker. A ContentRequest member, request_, gets Get(url, timeout, limit, sink, cancelled), which returns an Answer carrying status, error and foreign, and a Wake() that Stop() and the destructor call after clearing running_. The cancelled predicate reads !running_. The state machine that OnFinished spread across callbacks becomes one loop in Attempts(format). Server, retry and a local restarted flag replace server_, retry_ and restarted_. Job calls End(Attempts(format)). The ContentRequest side (Get, Answer, Wake, and probably its own length check) and the header (new members and methods, slots removed) still need to be written. Whether Get reports a foreign reply as unknown content in answer.error also needs a look, because the retry report now passes answer.error straight through.

I drop the slice buffer. Each chunk goes through Take, which writes it unbuffered, tries once more after a short write, adds the written count to held_, resets redirects_, and sends a step report at most every kReportGap. On a short write it sets error_ to 3 and returns false, and Get should stop on that. held_ starts at the file size, replacing the old Held() sum of file size plus pending bytes. The 400 restart sets held_ back to 0. Take does not cut data off at expected_ the way OnData did, so Get has to honour the limit expected_ - start, because bytes past the file are not ours. run() now only closes the file after exec(), since no reply can outlive a job.

Edge cases I keep the same. A 3xx moves to server status - 300, resets retry, and counts against kRedirects, with the counter reset by any received data. Other answers below 400 report, sleep in kRetryStep steps while running_, and then bump retry, which flips between http and https. A 400 restarts in format 0 only once per job, and only if resize and seek succeed. Anything else sets error_ to the status. The loop breaks out on a stop, on a complete file, or on error_ 3. It returns 0 when the file is complete and the disk did not fail, and error_ otherwise.

The test should hold a transfer silent at the server, pause it, and check two things: that the worker is no longer Busy, and that the pause took well under a tenth of kTransferTimeout. A stopped transfer should also show up as an ended request in the server's log. The existing resume, redirect and full-disk cases should keep passing unchanged.